When a script leaves out a texture key or an image file name, a missing argument reads as an empty string. The fatal report then names nothing at all, or only the keep key's marker, so the person reading it cannot tell what is wrong. The reports should say plainly what was missing, such as "no texture key given" or "no file name given", so that a broken show can be traced to the call that left the argument out.

A missing script argument reaches FindTexture, LoadTexture and LoadPicture as "". Their fatal messages just paste the name in. A missing key gives "Cannot find texture: " followed by nothing, or by whatever marker the keep key carries. A missing file gives ": cant open file,3". Other reports in the project are being reworded the same way: ReadBitmap, the slim scene reports, tree lookups, alignment keywords, fonts and video. So I want one shared phrasing for an empty name and not a separate fix at each site. The texture key gets "(no texture key given)". Image and picture files get "(no file name given)", probably coming through the same path ReadBitmap uses.

The test opens a show and runs three fatal cases. FindTexture with "" must report "Cannot find texture: (no texture key given)". LoadTexture("", "") and LoadPicture("", true) must both report "(no file name given): cant open file,3". Non-empty names must still appear verbatim, and the existing tests already check that.